The TIFF IFD tests spell tag numbers as bare integers such as 256, 257 and 259, with the tag name written next to each one. A reader has to know the TIFF tag table to tell whether a number is correct, and a mistyped number can still compile and even pass. The tests should name tags in the same way the rest of the TIFF code and test support do, so that each tag's intent is plain and the numbers are defined in one shared place.

In these tests the tag being added is named twice: once by its number (257, 256, 259) and once by its string name, for example in the calls that add ImageLength, ImageWidth and Compression and in the lookup done through FindTagByNumber. The number carries the weight in these calls, and nothing ties it to the name except my memory of the TIFF tag table. Other test files and the ERF builder are moving to named tag constants from the shared tag numbers header. This file should follow them so that every test refers to tags the same way.

I will include that header and use kTagImageLength, kTagImageWidth and kTagCompression wherever a tag is added or looked up by number. Some literals stay as they are on purpose. The expectation that FindTag("ImageWidth")->tagNumber equals 256u keeps the raw value, because it checks that the stored number is the real TIFF value and not just the same constant echoed back. The miss case, FindTagByNumber(300), also stays a literal, because it should be any number that is not present and not a particular named tag. The other numbers in these tests, such as 2024, 3040, 1 and 2, are values and not tags, so they are left alone.

Every constant must equal the literal it replaces, or the tests stop meaning what they did. It is probably worth checking the header's values against 256, 257 and 259. The behaviour under test does not change: lookup by name is case-sensitive, a second tag added under a name already filed returns nullptr, and only the first value is kept.